In the report table, pressing the copy shortcut copies only the text of whichever cell is current. In reports that have a column holding a row's whole text, users want copy to put that whole text on the clipboard, whichever cell of the row is current. Reports without such a column should keep copying the current cell as they do now.

Right now ReportView::keyPressEvent handles only Up and Down, selecting the current row when nothing is selected. Every other key, copy included, goes to QTableView::keyPressEvent, and Qt's default copy takes the current cell. So if the focus sits on a narrow column, the user gets only that fragment, and the full text that one column carries is lost. The fix is to intercept QKeySequence::Copy before the base class sees it. I check event->matches instead of comparing keys, so that the platform's own copy binding is respected.

To find the column I cast model() to ColumnsModel and ask ShowsWholeText for each column. I still need to check that ColumnsModel really offers that query. The first column that answers yes wins, and its data for the current row goes to the clipboard. If the model is some other type, or the current index is invalid, or no column qualifies, I return false and Qt's copy runs as before. A test should cover three cases: copy from a different column gives the whole text, a model without such a column still copies the current cell, and copy with no valid current index changes nothing.